The error numbers the engine reports, such as "missing dictionary file", are written out separately in each file. Some are local constants and some are bare literals, and this cipher file keeps its own copy of the value 2. Callers compare these numbers against each other, so all copies must agree. I want every report of this condition to come from one shared definition, with the numbers callers see left unchanged.

In this file, Encrypt and Decrypt set errors_ to a file-local kMissingFile of 2 when they refuse their input. Encrypt refuses when the text or key is empty. Decrypt refuses in three cases: the text or key is empty, the length is not a multiple of ARCTWO_BLOCK_SIZE, or the trailing padding fails its check. The Windows provider's version of this class carries the same private constant. So does the dictionary's anonymous enum, and the word list has another copy. The dictionary checks only whether a Decrypt call set anything other than "no error", so the value here need only be nonzero for the dictionary but has to match what the UI expects. Today nothing enforces that match.

I'll delete the local constant and refer to the shared msg::kMissingFile. I'll do the same in the other cipher file, the dictionary, the session and the linear lookup, where bare 0, 1, 5 and 8 become named values. I'm not renumbering anything; the shared definition must keep 2 for this condition. A test should feed Decrypt a wrong block length, then bad padding, and check that both report the same number the dictionary maps to a missing file.